When a document window is maximized, the main window's title grows to something like "Wplatomat - [b.wpt[*]]". Error and notice boxes take their caption from that title, so they show the document's name and even the raw "[*]" marker instead of just the program's name. The boxes should always carry the program's own name. Separately, the "save changes?" question should behave like the desktop's own question boxes, with buttons labelled "&Tak" and "&Nie" that can be answered by pressing T, N or Esc.

Right now `ShowError` and `ShowNotice` pass `windowTitle()` as the caption. That used to be fine because the constructor sets the title to `QApplication::applicationDisplayName()`. But when an MDI child is maximized, Qt merges the child's title into the frame's title, and the child's title still holds the unexpanded "[*]" placeholder. The caption I want is the program's name, not whatever the frame shows at the moment. So I store that name once in a member, `m_caption`, set it in the constructor, use it as the initial window title, and give it to both message boxes. I could strip the suffix from `windowTitle()` at the moment a box is shown, but that would depend on Qt's format for the merged title. A stored caption is simpler and can't drift.

The unsaved-changes question is probably built inline here from a `QMessageBox` with relabelled buttons, which is why `QAbstractButton` is included. I'll move that into a shared `platform/QuestionBox` helper that gives access keys and a default button, and drop the include once nothing in this file uses it. I'm also removing the direct `setMenu` on the Open toolbar button while keeping `MenuButtonPopup`. I still need to check that the recent-files menu reaches that button some other way, probably through the action itself.

Tests should check that a maximized document makes the frame title "Wplatomat - [b.wpt[*]]" while the boxes still use the program's name. They should also check that the question offers "&Tak", "&Nie", "Anuluj" with "&Tak" as default, and that pressing N, T or Esc answers it.